The shared library that scripts and the Python package load can compare a project's EEPROM and run its program, but it cannot write a project into the module's EEPROM. Today a script has to shell out to the command-line tool for that. It then gets no progress while patterns are being written, and it has no clean way to stop a long write. A run started through the library also cannot be stopped from outside. The library should write a project with optional verify, report progress through a callback, and accept a stop request for either a run or a write. The results should match what `seqtool eeprom write` gives.

Right now the library's entry points are SeqtoolCompareEeprom and SeqtoolRunProject. Each one checks its inputs and does its work on a LinkbridgeDevice. Each one ends through finish(), which stores lastJson and lastMessage for the caller to fetch. SeqtoolRunProject builds a run request but passes no interrupt source. The command-line run used its own signal handler, which poked a global ProgramRun pointer. That handler is being moved out of the command file into a shared interruption unit. The library needs an equivalent of its own that a host can trigger.

I'll keep one std::atomic<bool> in the anonymous namespace. SeqtoolInterrupt only stores true into it, so it stays usable from another thread or a signal handler, as the header promises. Each run or write clears the flag when it starts, so an old request doesn't kill the next call. The run hands the flag's address to request.interrupt. A single flag is enough because the library does one operation at a time.

For the write, I'll load the image with eeprom::loadProjectImage. A missing path or a bad file returns 2 before the link is opened. The write itself goes to writeProjectOnOpenLink, which the command-line tool shares via project_write.h. Its JSON comes from writeReportJson, so the library and the CLI report the same shape. The transfer code expects a TransferUi, so I build a ToolTransferUi from the English message catalog. The library has no window, so its parent is nullptr. The C progress callback plus its context pointer gets wrapped in a WriteProgress lambda, with the step text converted to UTF-8. The result string maps to a status: "written" gives 0, "interrupted" gives kInterruptedStatus (130 per the header), and anything else gives 1.

Tests should pin these down. An empty path returns 2 with no JSON. An interrupt requested before the call is forgotten when the call starts. An interrupt during a write returns 130 with patterns_written listing only what finished. A successful write with verify returns 0 and "verified": true. The progress callback should end with done == total and an empty step. I still need to check that the Python binding exposes the new calls.